When a paste replaces a box's whole text with something shorter than it, the boxes treat it as a single typed key. The paste is refused silently, without the message that names the field and the character it can't keep. Pastes over a selection should be told like any other paste, in one-line boxes, grid cells and memos alike.

Right now TypedTextLimit::validate decides whether input was typed by comparing lengths. Anything at most one character longer than shownText_ counts as a key. MemoCapacity does the same with text_. A paste over a selection can shrink the text or keep its size. So pasting "☃z" over "abc" looks typed, and the refusal goes unexplained. Length says nothing about how much arrived. What matters is how far the cursor sits past where the change began. ChangeStart already finds that start.

I'll add a small helper next to ChangeStart, CameInAtOnce. It is true when the cursor minus ChangeStart is more than 1. Both the validator and the memo will use it. The memo has to compute it before setPlainText restores the old text, because it needs the new text and the live cursor position. I'm not keeping the length test alongside it, since cursor distance covers both cases.

The existing refused-paste test gets over-all cases for the name box, a cell and the memo. Each selects all, then pastes a two-character text with an unstorable first character, and expects exactly one message naming it.